The GEDCOM import code and its tests are formatted inconsistently. Trailing comments in the header's enums are padded to different columns, and switch cases, long string concatenations and includes vary in layout. The sources should follow one consistent formatting style so diffs stay clean and reviews stay easy.

In the header, the trailing comments on FileCheck and ConvertStatus are padded by hand. Some sit one column to the right of where an automatic formatter would put them: the FileCheck comments and the Stopped and TooManyPersons comments in ConvertStatus. The rest of the change is the same kind of thing. The switch statements in the import code put a case label and its body on one line. The MsgBox concatenations wrap at different points, and in the converter tests the samplegedcom.h include sits out of sorted order. All of this reads like code written before a formatter was applied, so every later edit risks unrelated whitespace churn.

I run the project's formatter over these files instead of adjusting lines by hand. That way the result matches what the tool produces and stays stable. Nothing semantic changes. The enum values, message text and test expectations keep the same tokens; only whitespace and line breaks move. The tests need no new assertions, but they should still build and pass unchanged, which confirms the reflow broke nothing. Splitting the adjacent string literal " 1\tJAN\x01" "1900" across lines needs a check that it still concatenates into one literal.